The DNS resolver's Requests and Domain can be changed at any time, even while a lookup is running on a worker thread, so the running query can read half-changed settings. Changes should be refused during a run, as the other components now do, and destroying a resolver mid-run must be clean.

Today SetRequests and SetDomain just assign FRequests and FDomain. The other components are gaining worker-thread operations, and their setters now call CheckChange with the property's name first. CheckChange probably comes from the shared base and raises while a call is running. The resolver needs the same guard, or a background query could see a Domain switched under it. I use that shared check, not a lock of its own in this class, so that every component refuses a mid-run change the same way. The property name passed in probably feeds the error text, so it must match the accessor name exactly.

I also declare an overriding destructor. It probably has to wait for or cancel a running lookup before the members go away. Its body belongs in the source file and still needs writing. Tests should show that both setters assign normally when idle, raise while a lookup runs and leave the value unchanged then, and that deleting a resolver mid-lookup does not crash.